When velora-cli or another station changes terminals, persons, departments or settings in the shared database, this station does not show the change until it is restarted. It should pick such changes up while running. Where the database cannot report changes, the operator should be told so.

Today UpgradeSchema runs the client-update statements when T_UpdateClient is missing, then returns whatever ensureRecordKey reports, which covers only a record key kept out by duplicate rows. On PostgreSQL the watched tables also have to announce their changes before the window can refresh. Schema upgrade is where the station already prepares the database at startup and collects operator notices, so that setup belongs here. I will call EnsureChangeNotices from the new change_watch header and keep UpgradeSchema's "never fails" promise. If the setup fails, I append a notice that includes the error text and says that terminals, persons and settings changed by other stations show only after a restart.

The header comment has to say this too. The watch itself is started in MainWindow, with holds during running operations and dialogs, and PersonsTab refreshes while keeping its selection. A test should check that a refused setup adds exactly this notice next to any key notice. It should also check that a successful setup adds nothing, and probably that other database backends add nothing either.